When a collapsible panel's header gets a large font, the header keeps its fixed small height and the caption gets clipped. The font can come from the window (a desktop's default font, for instance), from the panel, or from the header font set directly. This happens whether the panel is open or folded. The header should always be at least one text line of its font tall. When open, the panel's content should sit below the header. When folded, the whole panel should be the header's height. Going back to a small font should restore the header's former height.

Today the constructor resizes the header to a fixed 16 pixels, and set_header_height just resizes the header to whatever value it is given. Neither of them looks at the font. A header font taller than that fixed height is simply cut off. A folded panel keeps its own height in step with the header only where the code resizes it explicitly. A font change that arrives by inheritance, from the window or the panel, never reaches the header's height at all.

I plan to store the requested height in a member, fheader_height, and compute the real height in one place: the larger of that value and QFontMetrics(fheader->font()).height(). The header is resized to that height. When the panel is collapsed, the panel itself is also resized to it, so the folded height tracks the header. To catch every route a font can take, I install the existing eventFilter on fheader and refit on QEvent::FontChange. That event fires on the header both when its own font is set and when a font propagates down from a parent, so one hook covers all three sources. Setting the header font from set_headerfont alone would miss the inherited cases. I also keep the stored minimum separate from the applied height, so that shrinking the font back returns to the requested height rather than staying at the large one.

The test should loop over the three font sources crossed with open and folded. It sets a 6‑pixel font, shows the window, and records the header height. It then sets 40 pixels and checks three things: the header equals one font line, the panel is that line tall when folded or keeps 200 when open, and the docked top child starts at that line. Returning to 6 pixels must restore the recorded height. QFontMetrics needs including in the test.